While the distribute component's begin execution plans the workers, the run holds one thread and leaves the rest of its threads idle. For a large loaded table this planning can take a while, and the group fits only start once jobs are handed out. Users of the run engine want a way to do useful work, such as fitting groups ahead of their hand-out, on those idle threads. That work must use the run's shared data model and must be finished before any job is handed to a worker.

Right now `RunState::beginBoth` calls `distributor_->beginExecution` on the calling thread, and nothing else happens until it returns. Only after that does the worker see its jobs. The build side already has a `GroupWorker` that can be split into a pure fit and a keep step. A `ReusingEngine` could then take precomputed fits, but the engine gives it nowhere to compute them. I'll add a callback to `RunConfig` that `beginBoth` runs on extra threads for the length of planning. It receives the run's shared `dataModel_` and an atomic flag that is set once planning ends. All those threads are joined before the run goes on, so none of their work overlaps a hand-out.

For the thread count I'll use `threads` - 1, capped so the total never exceeds `hardware_concurrency()` (or 1 when that reports 0). The planning thread must not be starved by helpers. With one thread or one processor, no helpers are started. Exceptions thrown by the callback are swallowed, because work done ahead is only a shortcut and the workers redo it anyway. A callback that keeps running after the flag is set would stall the run, so the comment on the field has to say it should return soon after the flag.

The test in the engine run suite should check three things. First, exactly min(3, max(1, hardware_concurrency)) - 1 callbacks have finished by the time any worker job runs, given the config's thread setting. Second, each callback waits for the flag before returning. Third, when any helper ran, every job's `dataModel` is the same object the callback saw. This ties the callback's model to the one shared with the jobs rather than to a copy.